Our test helpers are split by component. Platform tests pull file and temp-directory helpers from the platform test-support header under `kv::platform::testing`. Updater tests pull their own `Slurp`/`WriteText` from `kv::updater::testing`, and they still reach into the platform namespace for `MakeTempDir`. The same thing ends up with different homes and different names depending on which directory a test lives in. We want one shared test-helper home, with one namespace and clear names for reading and writing a whole file, that every suite uses. This matters so new tests don't have to guess where a helper lives.

This file-I/O test for the platform layer currently includes "platform/platform_test_support.h" and imports `MakeTempDir`, `Slurp` and `WriteText` from `kv::platform::testing`. It uses them to plant victim files, symlinks and decoy files at the zero-random temporary names. It then checks that a replacing `KvWriteFileInFolder` left the victim and the planted files alone and wrote "new" to the target. None of that behaviour should change. Only where the helpers come from and what they are called changes. I am moving the shared helpers into a common testing area under a single `kvtest` namespace, and I am renaming `Slurp` to `ReadFile` and `WriteText` to `WriteFile` so the pair reads symmetrically.

I could keep the old namespace and alias it, but that leaves two spellings in circulation, which is the very split I want to end. So I am updating every caller. Here that means swapping the include for "testing/files.h" and "testing/temp_dir.h" and rewriting the using-declarations. The calls in the planted-name loop and in the assertions then pick up the new names. The shell-execute test, the registry test and the updater procedure test need the same treatment. The shell-execute and registry tests use `FreshStateRoot`, and the updater test uses `MakeTempDir` and the updater-only helpers like `TestServer` and `WaitForFile`, which also probably move under `kvtest`. I still need to check for other includers of the old header before deleting it.

One edge case is name collision. `ReadFile`/`WriteFile` match Win32 API names, and these tests sit beside Windows-style shims. That is why I keep them qualified or brought in by using-declarations inside the anonymous namespace rather than pulling in a whole namespace. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once everything builds against the new helpers.